Percent-encoding of query values is written out three times: the control client's percent_encode, the sign-in's url_encode, and the TOTP URI escaper, which also keeps "@". The copies can drift apart. We want one shared encoder that all three use, with each caller's output unchanged.

Today percent_encode in this file has its own loop. It keeps A–Z, a–z, 0–9 and "-", ".", "_", "~". Every other byte becomes "%" plus two upper-case hex digits. The sign-in's url_encode does exactly the same, and the TOTP uri_escape differs only in also keeping "@". I am moving that behaviour to a shared common::url_encode, which takes an optional set of extra characters to leave alone. The simplest way is to keep percent_encode's name and signature and make it a one-line forward to common::url_encode, so its callers here stay untouched. Including platform/json_reader.h follows from the JSON code being split out of platform/json.h.

The other two callers need the same switch. TOTP passes "@" so an e-mail label still reads as written. The sign-in drops its local url_encode and its declaration. The tests belong with the shared encoder. They should pin down that unreserved bytes pass through, that every other byte, including "'", "(", ")", "!", "*" and the bytes of UTF-8 text, is escaped in upper-case hex, that empty input gives empty output, and that an extra allowed character such as "@" is kept.